The test helper that sets up a temporary home declares a small named struct only to pair each environment variable with its folder under the temporary directory. That type adds noise for what is just a table of pairs. The helper should read more simply, with the same variables set and the same folders created.

Today `kFolders` is an array of a local `Folder` struct with `variable` and `relative` members. The `TemporaryHome` constructor loops over it to `qputenv` each variable to `m_path` plus the relative folder. `createFolders()` loops over it again to `mkpath` the same folders. The struct has no behaviour and is used only by this table, so I replace it with a `std::pair<const char*, const char*>` array. A one-line comment says that the first element is the variable and the second is its folder under the temporary one.

In the constructor I use a structured binding `[variable, relative]` so the names stay readable. `createFolders()` only needs the folder, so there I take `folder.second`. The entries themselves (`HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and the rest) stay as they are. So do the error thrown when the temporary folder cannot be created and the unsetting of `LEMONFOX_API_KEY`. I need to check that `<utility>` is reachable through the existing includes for `std::pair`. Nothing new needs testing: the existing tests that rely on this temporary home cover it.